The same "keep a value finite and within bounds, else fall back" check is written out by hand in many places, each slightly differently. In the PCM16 text writer it should read as that shared idea, without any change in the output bytes.

Today writePcm16Text scales each sample by 32767 and rounds it with std::nearbyint, which rounds ties to even. It then clamps to -32768..32767 when the result is finite and substitutes 0 otherwise, before narrowing to int16 and emitting two little-endian bytes. The same isfinite-then-clamp pattern repeats across the wave readers, the mutation code and the editor. I want one shared helper in engine/dsp/Finite.h so the rule lives in one place.

Here I include Finite.h and call clampedOr(v, -32768.0, 32767.0, 0.0). The argument order (value, low, high, fallback) has to match the other call sites. The behaviour must stay identical: NaN and ±infinity give 0, and out-of-range values saturate to -32768 or 32767. I probably need a test that feeds NaN, +inf, -inf, 1.5, -1.5 and a tie such as 0.5/32767 and checks the exact bytes written.